Tests that need a map's script file ("SCRIPT_MAP<n>.dat") have to assemble its text by hand: headers, END_SCRIPT markers, CRLF line endings and Shift-JIS encoding. We want a simple way to describe event-page blocks and get the file bytes, including a deliberately unterminated block for error cases.

The support header already offers sjis for single strings and sjis_lines, which encodes each line in code page 932 and appends a chosen eol. Any test fixture for a map script file currently has to repeat the layout itself: a header line "SCRIPT<event>,<page>", the body lines, and "END_SCRIPT", joined with "\r\n". That is easy to get subtly wrong and hard to read in a test. I'll add a small ScriptBlock struct (event, page, lines, terminated defaulting to true) and a script_map_file helper that builds the whole file, prefixing each block with a "// event N page M" comment line so parsers are exercised against comments too, and finishing with sjis_lines(lines, "\r\n").

A flag on the block is a simple way to ask for a missing END_SCRIPT, so a test can cover an unterminated final block. Plain vectors of lines would hide that intent. Tests should pin down CRLF endings, that the comment precedes the header, that non-ASCII body text is encoded in Shift-JIS, and that END_SCRIPT is omitted only when terminated is false.